The item model can only list the rows of the current project and folder in full, or from a given ID onward. Callers that already know which specific items changed have to reload everything and filter it themselves. We need a way to fetch just a chosen set of items by ID, with the same filtering, ordering and columns as the normal listing.

Right now TItemModel::ListRows(qint32 FromId) builds a condition from project, folder and not-deleted, and adds Ge on ID when FromId is positive. It then runs SelectRows with an ordering by SortOrder then ID and a fixed column list that includes the ActionType column. To support fetching by an explicit ID set without copying that query, I'll move the query body into a private listRows that takes a TCondition. The existing overload then only builds its condition and delegates. A new overload takes a vector of IDs and adds In(Dic.ID(), KeyValues(ItemIds)) to the same base filters. Sharing the body keeps the columns and ordering from drifting apart.

An empty vector returns an empty result early, probably because an empty IN clause may be invalid SQL or could be read as no filter. The header needs both new declarations. Tests should check that only the requested, non-deleted IDs in the current project and folder come back, in sort order, and that an empty input returns nothing.